Reports A, B, D and E each make the same choice between fetching figures per cell, one store and material at a time, or all at once with a grouped statement, following the site's setting. I want that choice made in one place, so the reports cannot drift apart and the two ways keep giving the same numbers.

Today every report asks `w.sql.perCell()` itself and builds a `MaterialFigures` in one of two ways. Per cell, it passes `w.begin`, the day count, the per-cell date field and a lambda that makes `perMaterialStatement` for each material. Grouped, it passes the grouped date field and the string from `groupedStatement`. The ternary means only one branch runs. I will put this choice in one `ReportWriter` method that takes both field sets, the per-material statement, and a callable that makes the grouped statement. I use a callable rather than a finished string so the grouped SQL is still built only when it is needed. The method reads `sql`, `begin` and `days` from the writer, so the reports stop passing them. The header needs `reports/Figures.h` and `<functional>`.

Report B is the edge case. Its rows have no date, so today it passes a day count of 0 and empty fields on both ways. The shared method passes `w.days`. I still need to check that `MaterialFigures` with empty fields makes no day columns and reads the rows the same way when the day count is not 0. I will add a comment saying report B has no day columns. A test should run each report both ways and check that per-cell and grouped give the same rows and totals, with report B checked against its old output.